The simple-deals path weighs a listed plan's wildcard splits with its own per-slot product. That product does not match what the sampler counts for plans whose constrained slots form disjoint groups of equal masks. Such hands are then kept at the wrong rate. Both paths should count splits the same way, from one shared definition.

Right now the function that counts splits from a card set lives in this file's anonymous namespace, so only this file can use it. For each disjoint group it takes the binomial of the drawn cards inside the group's mask, choosing the group's size, and multiplies these together. SimpleDeals keeps its own copy of the constrained masks and multiplies plain popcounts, one per mask. That is only correct when every group has size one. With a group of, say, two slots sharing a mask it gives the wrong count, and the keep-with-one-in-ways rejection is off. Fixing SimpleDeals' loop by hand would just copy the logic again. So I am moving the function out of the anonymous namespace into the header as an inline function, next to split_multiplicity. That gives a single definition for this file and for SimpleDeals.

The header then needs <bit> and the header that provides class_binomial. This file should pick the function up through its include of the header, which I still need to confirm. SimpleDeals can then keep a pointer to the plan plus an overlapping flag, and drop its mask array. The function assumes group_count > 0, so callers must only use it for grouped plans. Overlapping plans still go through split_multiplicity on the listed cards. A test should take a plan with a group of size two or more and wildcards, and check that grouped_multiplicity equals split_multiplicity. It should also check that the simple-deals path keeps such hands at that rate.